When the calculator runs with a grid size of 0, it writes tables that hold only a header and no rows. The run command should treat such tables as valid empty results: report "no samples, no picture" for each one, write no PNG and still exit successfully. Tables whose header uses different wording but has the expected map or column shape should also be accepted rather than rejected as the wrong kind.

Right now report_table calls identify_table on the bytes. It returns early only when the kind is TableKind::empty. Any other kind that differs from the expected one is an error. When the kinds match, it goes straight to plot_table whenever a plot is requested. A grid-size-0 table holds its title, a lone TAB and an empty line, so it is probably not classified as empty. It may instead read as other_map or other_columns and fail the kind check. Even if it passes, plotting a map with no x or y values, or a column table with zero rows, has nothing to draw and presumably fails. To fix this, I'll first let other_map stand in for an expected map kind and other_columns for an expected column kind, decided by is_map. That way a header with different wording but the right shape is read as expected.

Then, before building the PNG path, I'll parse the table and skip plotting when there is nothing to draw. A map needs both x and y to be non-empty, and a column table needs rows() > 0. In that case I'll print "no samples, no picture" and return true. I'm keeping this separate from the empty case because the table does parse; it just has no samples. A test should run a grid-size-0 sheet and check exit status 0, exactly three such notes, no OUT_M.png, and the text table left as written.